The benchmark that builds a 30-day history for 100 devices and then times recording cycles is still written against the old single `reading` table. The history database now keeps readings in tiers, with a series per device and field and integer values in the raw tier. So the generator, the "already generated?" count and the per-run cleanup point at the wrong place. The benchmark needs to build the same 30 days the way recording now stores them, and it must reset the file between runs, so that its timings stay meaningful.

Today EnsureHistory opens the database through HistoryDb, counts rows in `reading` before the end epoch, and regenerates if the count is short. To regenerate, it inserts one row per timestamp and device into `reading`, carrying the rom, the name, the literal field 'temperature' and a double value. It commits every 5760 timestamps, which is a day's worth, and then derives the `device` table from `reading` with MAX(name) and MAX(time). RecordCycle later deletes everything at or after EndEpoch from `reading` so each run starts from the same file. With the tiered schema, readings live in `raw` keyed by a `series` id, and recording writes new cycles into `recent` as well. Every one of these statements therefore misses the real storage: the benchmark either fails quietly, since the sqlite3 return codes are not checked, or measures a database that holds none of the history it claims.

I'll write the data straight into the raw tier rather than going through the recording path. Generation is not what is measured, and pushing 30 days through the normal write path would be very slow. The schema still comes from HistoryDb itself, because opening in Write mode creates it. First I insert a `series` row per device: id d+1, its rom, list 1, the name, field 'temperature', scale 16 and step 1. Raw values are then integers in sixteenths of a degree. The old double was 20.0 + d·0.0625 + (minute % 97)·0.0625, and the same quantity times 16 is exactly 320 + d + (t/60) % 97, so the values stay identical.

I'll flip the loops to go device by device and, within each device, in time order. That way the inserts arrive sorted by series then time, which probably suits the raw table's key better than interleaving 100 series at every timestamp. Committing once per device replaces the day counter and keeps each transaction large. The `series` statement needs SQLITE_TRANSIENT because the rom and name strings are loop locals, and both statements must be finalized.

The `device` table can no longer be built from `reading`. I'll fill it from `series` with the rom, the name and 0 in the time column. Whether a 0 there changes anything the recording cycle reads, for example a last-seen comparison, still needs a look. It is a difference from the old MAX(time).

The existence check switches to counting `raw` rows before the end epoch. The cleanup in RecordCycle has to remove what the cycles added from both `recent` and `raw` at or after EndEpoch, then checkpoint the WAL as before. Otherwise runs accumulate rows and drift apart. If recording also writes to other tables per cycle, those rows would need trimming too; that is worth checking against the recording code.

To verify, I'd confirm that a fresh generation yields the expected raw row count, so a second start skips regeneration, and that the values decoded with scale 16 match the old formula. I'd also check that after a benchmark run the `recent` and `raw` counts past EndEpoch are back to zero, so consecutive runs start from the same file.